The screenshot driver can capture the main window, failed rows, the selection, and the source and trim dialogs. It has no way to capture the queue while a batch is running. We need a documentation screenshot of a live batch that shows the newer queue features: rows that carry their own profile, two conversions running at once, and one of them paused. The driver should gain a mode that produces this image next to the others. It must leave nothing running afterwards and must not touch the user's saved history.

Today the driver's main function dispatches on its first argument. A "--source"-style mode calls sourceShots and "--failed" calls failedAndSelectionShots. Any other input falls through to the default run, which takes OUT_DIR, ENCODER and clips. Each mode builds a TFMain from shotOptions(encoder), waits for state with waitFor, saves PNGs with save, and returns 0 or 1. sourceShots currently ends by closing only the main window, even though it opened a trim dialog. I will close the trim dialog explicitly there before closing the window, so it doesn't linger.

For the queue picture I will add a "--queue" mode with the same argument shape. To get two conversions at once it sets MaxConversions to 2. It turns off SaveHistory so the run leaves no history behind, then calls settingsChanged so the engine picks up both changes. Clips go through the scanner, and I wait until the list count matches the number of clips. To show rows with their own settings, I take a copy of the window settings for rows 2 and 3 and apply profile ids 9010 (H.265) and 9110 (FLAC) to them. I snapshot each into a ConversionSnapshot and hand it to setRowSettings. The loop bound i + 2 < list.count() skips this step cleanly when fewer clips are passed.

After startBatch, the screenshot needs two rows visibly converting. I poll column 3 until at least two cells start with "Convert ". Then I wait until row 0 has moved past "Convert 0.0%", so the paused row shows real progress. After that I pause conversion 0, scroll the list to row 0, settle, and save screenshot-queue.png.

Cleanup matters because a live batch is still running. I call stopAll(Answer::Yes) and wait until conversionMode is false before closing the window, so no ffmpeg work outlives the driver. The third wait's result is deliberately ignored: a slow start still yields a picture, just a weaker one. Checks should confirm the PNG appears, the driver returns 0, and it exits without leftover processes.